When the monitor layout changes while a capture of one monitor is running, nothing checks that the capture follows the change. If the captured monitor is resized, say from 1920x1080 to 1280x720, the capture should notice, rebuild itself, and go on delivering frames at the new size with the right content. Without a test covering this, a capture can keep producing frames at the old geometry unnoticed. We want an integration test against the real X server that pins this behaviour down and puts the monitor layout back afterwards.

The existing tests in this suite drive a `CaptureManager` with a selector that returns the monitor at index 1 from `getMonitors()`. They check frame content, pause and resume, and that an unchanged screen yields no new frame, using `manager.builds()` to count rebuilds. None of them changes the monitor geometry while a capture is running, so the rebuild-on-layout-change path has no test. A header change elsewhere pulls in the XRandR extension header, probably so the capture side can listen for screen changes.

For the test I resize the RIGHT monitor with the `xrandr` command-line tool through `std::system`. The server refuses to redefine a monitor in place, so the command first runs `--delmonitor` and then `--setmonitor` with the same physical size and the +1920+0 offset the wrapper script uses. I keep it in a small helper, `setRightMonitor`, so that restoring 1920x1080 afterwards is one call. I could call the XRandR API directly instead, but that would mean building the monitor info struct by hand. The shell route also copies how the layout was first set up.

The test waits for a first frame of width 1920, resizes the monitor, and then waits up to 8000 ms for a frame that is 1280x720. It restores the layout before asserting, so a failure leaves later tests with the normal monitors. It then checks that `builds()` is at least 2 and that the marked pixel at (150, 220) in the last frame, read with stride width 1280, still equals `kMark`. That shows the new capture really covers the right monitor. Restoring the size probably triggers one more rebuild, which is why the check is "at least" and not "exactly".